The screenshots tool captures the database view and the other analysis dialogs, but it never captures the single-game view. That view is what users see most when they study a game, so the documentation has no image of it. Add a screenshot of the demo game opened in the game view at a representative mid-game position, and count it as a failure if it cannot be produced.

Right now main() builds each dialog in its own block, resizes it, saves it under a name, and increments failures when something goes wrong. The database_view block ends that way. To capture the game view I need a real game to put in it. The simplest source is the demo Arena log. I read it with read_arena_log_file on the first entry from demo_log_candidates(), rated with ANALYSIS_ENGINE_RATING, so the image shows the same demo data users get. That means including arena_log_importer.h, demo_log.h and game_view.h. I could build a synthetic Measurement by hand, but the screenshot should show real content, and I don't want test data that drifts away from the importer.

The read can throw if the demo log is missing or malformed, and front() on an empty candidate list would be undefined. So the whole block sits in a try. It prints the exception message with a "screenshots:" prefix to stderr and bumps failures instead of aborting the other captures. I show the view at 1600x900 and then call go_to_ply(21), which is White's eleventh move. That gives an interesting position rather than the starting one. It still needs a check that ply 21 exists in the demo game, and that set_measurement is safe to call after show().